The capture service registers a listener on its pipeline that captures a raw pointer to itself. The pipeline's idle notice can arrive from another thread after the service has been released, as tests do, and then it reaches a half-destroyed object. The notice must never touch a released service.

Today the TVKCaptureBase constructor registers the pipeline-state listener with a lambda that captures `this`. The comment there assumes the registry keeps every service for the whole process. Tests do release their services, though, and the idle notice comes from whatever thread ended the last item, so onPipelineStateChanged can run on a dying object. The fix is a weak_ptr, but weak_from_this() is empty inside the constructor. So I move registration into a private ListenToPipeline() and call it from install(), just before pipeline_->onInstalled(). Only an installed service has an uninstall to finish when idle, so install is the natural point.

An atomic listening_ flag, set with exchange, makes sure repeated installs register only once. If the object is not owned by a shared_ptr, weak is expired, and I fall back to capturing `this`. In that case the owner keeps the service for the pipeline's life.

A test should release a shared service while the pipeline is busy, then end the item and expect no call into the freed service. It should also check that a reinstall does not register a second listener.